Three GUI tests build the Preferences sheet with the same six lines of setup: an owner dialog, the sheet, its pages, and factory-default settings. I want that setup written once and shared, so the tests cannot drift apart in how they open the sheet the way the game does.

Right now RunSheet builds its own Dialog owner from IDD_ABOUTBOX and asserts that Create succeeds. It then constructs a PreferencesSheet over that owner, calls AddPages, and loads defaults from a zeroed GameSettings. The preferences-sheet test in the game-dialogs suite and the per-language loop in the languages test repeat exactly the same steps. If one of them changes, the others won't follow. I'll move those steps into a small struct next to the shared dialog checks. It holds the owner and the sheet as members, in that order, so the owner is built first and outlives the sheet. Each caller then keeps a reference to the sheet, and the code that follows stays the same.

Inside a constructor I can't use ASSERT_TRUE, since that needs a void function that can return early. So Create gets checked with EXPECT_TRUE instead. That means a failed Create no longer stops the test, and setup carries on. I'm accepting that. This file needs the new header included, and the helper's source file now needs gtest, ResourceIds and GameSettings. The existing tests serve as the check: each one should still find the three pages whole.